When a compositor script is checked, the size of the largest render target is worked out separately by the texture-size check and by the texture-budget check. The two checks could judge the same compositor against different sizes, and the lookup runs twice. Both checks should use one size, taken once per compositor. The list of a technique's target passes, with the output pass last, is also built by hand in two places, one with const pointers and one without. Both places should walk the same passes in the same order. Nothing a user sees should change.

Today `compositorFault` runs four checks in order. Two of them, `unmakeableTexture` and `textureBudgetFault`, each call `largestTargetSize()` themselves. The first uses it to resolve each texture definition's width and height through `textureSide`. The second passes it to `compositorBytes` to compare against `compositorChainBytes`. So one fault check asks for the target size twice. Probably nothing changes the size between the two calls, but nothing in these functions promises that. If it did change, a compositor could pass the size check against one target and be budgeted against another.

I'll take the size once at the top of `compositorFault` as a `const Ogre::Vector2` and pass it by const reference into both functions. I considered caching it in a static or member. That would hide a value that can change when windows or viewports change, and the only other callers are these two functions in the same file. Passing it as a parameter keeps each check a plain function of its inputs and makes it clear that both use the same size. `referenceToItself` and `unknownTexture` don't use the size, so their signatures stay as they are.

The second duplication is the set of a technique's target passes with the output target pass added last. `unknownTexture` copies `getTargetPasses()` into a vector of const pointers and pushes `getOutputTargetPass()`. `dropCompositorPassesPastTheLimit` does the same with non-const pointers, because it removes passes. I'll write one small helper that returns the non-const vector, output pass last, and use it in both places. The const loop in `unknownTexture` can still bind each element as `const Ogre::CompositionTargetPass*`, so it doesn't need its own version. The order matters and stays the same: the regular target passes come first and the output pass comes last. A fault message that names the first bad pass therefore reports the same one as before.

In the trimming function the helper has to be called after `keepMostPasses` has removed target passes, so the copy reflects the trimmed list. That is where the hand-built vector is made today, and I'll keep the call in that spot. Neither the old code nor the new code checks `getOutputTargetPass()` for null. If a technique can lack one, that concern is unchanged and may need a separate look. A related cleanup in the script-measuring code folds the repeated measuring loop into a shared helper. It is the same kind of tidy-up and leaves behaviour unchanged.

Tests should confirm that nothing changed. A compositor with a texture sized by `widthFactor` that cannot be made should still get the same unmakeable-texture fault. A compositor over the byte budget should still get the "its textures would take … MB, over" message with the same number. An unknown texture used only in the output target pass should still be reported. Trimming should still cap the passes of the output target as well as the ordinary target passes, after the target-pass count itself has been trimmed.